When a code is typed on the grid's blank line and its meaning is long, the box showing that meaning can cover the row being typed, so the code disappears from its cell. The code must stay visible on its row while the meaning shows.

The existing test for a code typed on the blank line only checks two things: that the meaning under the cell keeps its words, even with the grid panned to its last columns, and that the cursor stays on row 9. It does not check what the row itself shows. A long meaning is drawn in a box, and if that box is placed over the row, the typed code is hidden even though the cursor is correct. The fix has to place the box below the row being edited. Where the layout code decides that placement still needs a look.

For the test, I add to the same snapshot check. I take its rows with `RecordingBackend::rows_of` and assert there are exactly 25. Then I check that row 9, the cursor's row, still contains the text "40 │ 0 │", meaning the code and its neighbouring cell are intact. Checking the exact row, and not just that the text appears somewhere on screen, is what keeps the box off the row.